The internet communication handler tests lean on real-time guesses. One test makes the cloud answer "a moment later in real time" through a slow fault of 200 and then trusts drain() to pick up the answer, so whether the command timer is still set after five seconds on the test clock depends on thread timing. The tests also wait for the cloud's requests with a fixture-local helper that blocks the test thread instead of serving the main run loop. The timing should be driven by the test itself, and waits should end when the awaited condition holds, so the tests give the same result on every run.

Today AnAnswerStopsTheTimeOutAndAQueryHasNone injects CloudFault::slow on "/iot/operation" with values 1 and 200, sends the command, runs the test clock for five seconds, and expects handler().commandTimer to still be set. It then calls drain() and expects the timer to be gone. This only works if the real-time delay is longer than the time it takes the five virtual seconds to run, and shorter than whatever drain() will wait for. The slow answer comes from the cloud's side, and probably from a thread that drain() does not count as work it must wait on. So drain() can return before the answer arrives. Two other places call waitForRequests, which blocks without serving the main loop.

I want the test to decide when the answer goes out. answerFor can install a handler that waits on a shared future from a std::promise and then returns std::nullopt, which keeps the usual answer. Before the clock moves I use razad_test::runUntilRequests(cloud(), "/iot/operation", 1). That way I know the request is being held when runFor(5.0) runs, and the timer must still be set. After gate.set_value(), I wait with AppTest::runUntil until !handler().commandTimer, and I give it a description so a timeout reports what was being awaited. A longer slow delay would only shift the race. Adding drain() calls would not help either, because drain() is not meant for conditions that a peer brings about.

There is one edge case. The gate has to be opened before anything that needs the handler to return. The runUntil wait comes after set_value, so the blocked handler cannot stall it. The query half of the test still uses CloudFault::noAnswer, and only the way it waits changes, to runUntilRequests with a count of 2. The same swap applies to ASingleCommandGivesUpAtTheNinthTick. The file needs the <future> include and the PeerWaits header.

The test should pin down three things: the timer is still set after five virtual seconds while the answer is held, releasing the answer ends the timer, and ten more seconds then show no toast. The query part should still show no toast and no visible HUD after twelve seconds.